Today one client address can hold every connection slot the listener has, and once the table is full everyone else is turned away. There should be a per-address limit that users can set, with 0 meaning no limit for deployments behind a proxy. A full table should also be able to make room by dropping an idle connection from whichever address holds the most. Separately, clients that send "Expect: 100-continue" never receive the interim response, so they stall before sending the body. Finally, the listener's read cap and the parser's limits can disagree about when a request counts as too large.

Right now the listener tracks connections with a single atomic `open_`. `Accept` checks it against `maxConnections_`, and it is decremented by hand in several places: `Receive` when the peer leaves early, `Wait` for a finished refusal, `Sweep`, `Work` when it clears leftover jobs, and `Answer` after the last reply. `Connection`'s destructor only closes the descriptor. A per-address count cannot be built on top of those scattered decrements, because each path would need to know the peer and lock a map, and missing one path would leak a place for good. So I am moving the release into the destructor. `Connection` gets a reference to its owner and a constructor that takes the fd and peer. It becomes non-copyable, since destroying it now has a side effect. The destructor closes the fd unconditionally and calls `Released(peer)`. After that, every manual `--open_` goes away, along with the `open_ -= jobs_.size()` in `Work`. Dropping the `unique_ptr` is enough.

`Released` runs on worker threads as well as the epoll thread, so `open_` and a new `connectionsOf_` map live under `peersMutex_`. `Admit` decides under that lock. It refuses if the address already holds `maxConnectionsPerAddress`, where 0 means unlimited. If the table is full, it looks for the address holding the most connections. It only evicts when that address holds more than `held + 1`; otherwise evicting would just trade one connection for another without evening anything out. The eviction itself happens after the lock is released. `CloseIdleOf` erases from `waiting_`, the destructor runs `Released`, and `Released` takes `peersMutex_`, so holding the lock across it would self-deadlock. Only connections in `waiting_` with nothing received and not `closing` are candidates, which means a client partway through a request is never cut off. If no such connection exists, the new one is refused. Between the two locked sections the counts can only fall, since only `Admit` on the epoll thread adds to them, so the table never goes over. So there is no need to widen the lock. `CloseIdleOf` runs on the epoll thread, which owns `waiting_`, so erasing there is fine.

For "100 Continue", the parser now reports `continueWanted` when the head is whole and the body is still missing. `Receive` sends the interim line once per request, tracked with a new `continued` flag, and `Advance` resets that flag when the next request starts. The send uses `MSG_NOSIGNAL` and ignores the result. The line is short, and nothing else sits in the socket buffer while a request is being read, so a partial write is not a real concern. If the peer is gone, the next read notices. The parser refuses unknown expectations with 417, so the listener does not have to judge them.

The read cap in `Receive` was `maxHeaderBytes + 2 * maxBodyBytes + 1024`, and an incomplete request at that size was turned into 413 by the listener. That guess can disagree with the parser: a trailer line or header line over its own limit deserves 431 or 400, not 413. I am using `MaxHttpRequestBytes(limits)` as the shared bound and letting the loop read while `received.size() <= cap`. That way the parser sees one byte past the bound and refuses on its own terms, and the listener no longer rewrites the outcome.

The header needs the new option, the three private methods, `peersMutex_` and `connectionsOf_`. It is worth checking that `Refuse` and any other drop paths no longer decrement `open_` themselves, because the destructor now does it.

Tests should cover these cases. Connections beyond the per-address limit are closed at accept, and a limit of 0 lets them through. When the table is full, an idle connection of the heaviest address gives way to a newcomer, but a connection mid-request does not. After every kind of close (peer leaving, timeout, refusal, reply without keep-alive, stop) the counts return to zero and new connections are admitted again. An `Expect: 100-continue` request gets exactly one interim line before its body. A request just past the bound gets the parser's status.